The program still relies on process-wide state. The program folder can only be redirected through a global override, the window registry and the rate table are owned separately, and the first-frame benchmark probe is compiled into every shipped build and switched on by an environment variable. I want one object per run that owns the folder, the rate table and every window. Tests and tools should be able to construct it on a temporary folder, and the probe should exist only in the benchmark's build.

Right now main builds a ProgramWindows and hands it to MainWindow. The rate table is found through RateStore::filePath(), which depends on ProgramDirectory. The screenshot and sheet-open tools have to call ProgramDirectory::override before anything reads the path. The non-window command-line path also asks ProgramDirectory::path() for the folder. FirstFrameProbe::installIfRequested checks getenv at run time, so every normal launch carries the probe, and the benchmark has to setenv before it spawns the program.

I'll replace these with a single Program that takes the folder in its constructor and exposes rates(), sheet(), rateWindow() and calendar(). main passes QCoreApplication::applicationDirPath() to Program and to commandLine.answer, and MainWindow takes a Program&. Program has to be constructed after QApplication and destroyed before it, because it owns widgets. Putting it on main's stack after app gives that order. The probe becomes an unconditional install() behind ZEL_FIRST_FRAME_PROBE, and the benchmark's copy of the program probably has to define that macro in the build. The tests, tools and bench all move over: the calendar tests can pass an empty folder, and the small-screen test probably constructs Program with fake message-box and printer dialogs. Tests should pin down that the rate table resolves inside the folder given to Program, and that the windows still open and reopen after they close.